The seed generator for our fuzz corpora covers the movie, status, resource and foreign-file readers, but not the application's own readers. The preferences file loader, the per-movie settings stored in user data and the export client's status-record handling start from empty corpora. That leaves the fuzzers to find valid structure by chance. I want the generator to also emit realistic seeds for these three targets. The preferences and settings seeds should come from what the application itself writes, with both default and non-default values, so the fuzzers begin from inputs that reach deep into the parsers.

Right now the generator's main calls a series of seed functions and returns 0. StatusSeeds, ResourceSeeds and ForeignSeeds are the last of them. Each one builds byte strings and hands them to Put under a corpus name. Nothing in it touches the application layer: no CPreferences, CMovieDocument or export client. So the "preferences", "settings" and "client" corpora have no generated seeds.

I want to produce these bytes with the application's real writers rather than by hand. If I hand-wrote a preferences file or a settings user-data item, it would quietly drift out of date when the format changes. Those writers need a running environment, though. Before the new seed functions run, main has to start the headless desktop with fuzz::StartDesktop and bring up the export client with CExportMovie::Init. If Init fails I return 1, so a broken setup fails loudly and does not write a partial corpus. CExportMovie::Finish runs at the end. The existing seed functions run first and stay as they are.

For preferences, the harness input is probably a flags byte, a 16-bit big-endian data-fork length, the data fork, and then the settings resource. A small helper packs that format, and another reads the settings resource out of a file through LResFile. The first seed is the bundle's default preference file, marked with flag 1, if FindDefaultPrefFile finds it. The second looks like a file after some use. I write fresh prefs to a scratch file and add two recent files. I set the export sheet's options and choose 'mpg4' as the current exporter. If that component opens, I store its settings through UpdateExporterSettings, and I set the Open dialog's file type. Then I write the settings resource with CSettingsResource::Write. Some steps can fail on a given machine: the default file may be missing, or Write may return an error. In each case I skip that seed instead of emitting half-built data. Afterwards I clear the recent files and remove the scratch files, including the dot-underscore sidecar, so later runs start clean.

For movie settings I make a small raw movie, wrap it in a CMovieDocument and call WriteSettingsToMovie twice. The first call captures the defaults. Before the second I change the motion settings (lowpass time, fade-in, rotation and zoom mode) and the render parameters (border mode and colour, margins, interlace order). Each time I read the user-data item by kMovieSettingsType and kMovieSettingsIndex and put it in the corpus. Deleting the document should release the movie. That ownership is worth confirming.

The client seeds are a byte stream. A leading byte's meaning is probably a selector or count, though I still need to check it against the harness. It is followed by length-prefixed status records, encoded with EncodeExportStatus. The first seed covers two exports by cookie, one after the other. It has progress in the movie and sound phases, a done record for one export, then a marker (0xFF, 0) that stands for the user removing an entry. After that come a user-cancelled error and a done record. The second seed is a failed export: a -43 error followed by done. I need to check that the harness reads the marker and the leading byte the way I assume.

To verify, I run the generator and confirm it exits 0. The preferences, settings and client corpora should each gain entries, and the scratch files under gRoot should be gone. Each new seed should go through its fuzz target without crashing. Ideally coverage should show that the preferences and settings seeds get past header validation into the field parsing.